When `--dump-smbios` is given, the emulator empties the dump file before the run even starts, just to learn whether it can be written. If the run then fails, the earlier run's dump is gone for nothing. If the path is a FIFO, its reader sees the open and close as end of input and quits before any table arrives. The upfront check should leave the output exactly as it was. A run that publishes no SMBIOS table should still leave an empty file, so an old dump is not taken for the new one's.

Today `PrepareSmbiosDump` does its early check by opening the path with `fopen` in "wb" mode and closing it again. That truncates a regular file and opens a FIFO. Later, `DumpSmbios` depends on that truncation. When `SmbiosStore().EntryPoint` is 0, it only prints the "left empty" note, trusting that the earlier open already emptied the file. So the check and the "nothing published" result are tied together, and the truncation can't be dropped without moving it.

I'll split the two jobs. The early check becomes a query that changes nothing. I'll call it `CheckSmbiosDump`, so the name no longer suggests it prepares the file. It asks the shared `host::CheckOutputFile` helper, with `OutputWrite::InPlace`, because the dump is probably written through the existing file rather than replaced by a new one. The debuglink `Capture::Check` is moving onto the same helper, so both outputs refuse for the same reasons: a directory, a read-only file, a folder that can't take a new file, or a chain of links that loops. I won't keep a hand-rolled stat-and-open here. The emptying moves into `DumpSmbios` on the no-table path, and it happens only after the run. A failure at that point reports the errno through the same "cannot write" wording, now built in one place by a local `CannotWriteDump`.

The callers of the old name, and its declaration in the header, need updating. A test should pin down four things. After the check, an existing dump still has its bytes. No file is created for a path that did not exist. A FIFO with a reader gets no open before the run. When no table is published, the file ends up empty and the note goes to stderr. Refusals such as a directory or a read-only file should produce the "cannot write" message before the run. Permission cases need skipping under root.